Freeing a caged creature on the board (calling `Luminos` on a cage cell of a `BvLayout`) is one of the most visible effects in the game, yet no test covers it. The effect has two parts: the lights that rise from the opened cage, and the explosions that run along the cage's row and column. Today any of their timing, layering, sounds, sway, speed or extent could drift without anyone noticing. I want tests that fix the current behaviour of both parts, so that later work on the layout or the level elements cannot quietly change how freeing a creature looks and sounds.

The background tests already cover a freed cage exploding its lines and leaving locked backgrounds alone, including the scores and the freed count. They say nothing about what the player sees. I want two new tests in the same file. One checks the two "luminos" lights, and the other checks the "explo1" explosions along the cage's lines. Both use a plain `BoardWorld` and a fresh `BvLayout`, not the fixture, and each puts a single cage at (8, 6).

For the lights, I expect two elements, both at `CellToScreen(8, 6)` on layer 7 with an 800 ms start delay. The first is big: scale 1.2, plain white. The second is small: scale 0.9, colour 0xFFFFC878. I compare their behaviour descriptions whole. The big one sways with amplitude 100 at phase 1.5708, and the small one with amplitude 50 at phase 4.71239, so they move in opposite phase. Both have a moveto, and only the big one carries a sound with a 500 ms wait. I need `CellToScreen`, which probably means including the board placement header, plus `<cmath>` and `<map>` for the second test.

Timing is where a test can be fooled, so I step the level in 10 ms frames and bracket the edges. After 80 frames the lights have only just appeared, and "freeluminos" must not have played. After 49 more frames it still must not have played. Two frames later it must have. For the climb, I record the big light's Y when it shows and measure both rises from that point. A positive rise for the small light checks that they go up the screen. The ratio of the two rises should be 1.8 / 1.7 to within 1e-3. That pins the relative speed without tying the test to absolute pixel values.

For the explosions, I fill row 6 and column 8 with pieces, leaving the cage cell empty, and put a backfill at (4, 6). I turn each explosion's position back into a cell using the offsets 350 and 257 and the 44-pixel pitch, then collect start delays by cell into a map. I compare that map whole against the expected one. Row 6 runs outward from columns 6 and 10, and column 8 runs outward from rows 4 and 8, each step 150 ms later than the last. The cells next to the cage stay quiet, and the spread stays inside columns 1 to 15 and rows 1 to 12. Comparing the whole map catches extra cells and missing cells at the same time. Each explosion must sit on layer 6 at scale 1 and carry exactly an expire and a sound.

The backfill at (4, 6) is two steps out from the cage. It should produce exactly one "pt15" at that cell, with a 300 ms delay matching its explosion.

For sound and lifetime, I clear the recorded sounds and run 50 ms. The four first explosions of the lines should have played exactly four "explo1" sounds. At 9.9 s all 21 explosions should still exist. By 10.05 s the first four should be gone, leaving 17. That fixes the lifetime at ten seconds. I still need to confirm that `Elements`, `Played`, `PlayCount`, `ClearSounds` and `CountElements` behave the way these checks assume.